The code base mixes two pointer and reference styles. Some declarations bind `*` and `&` to the name (`const char *name`, `State &st`). The rest of the project puts them next to the type. This test file for ZNread still uses the name-bound form in its read helper and its case table. It should match the type-bound style so the sources read consistently and formatting checks stay quiet.

In this test file the fixture's `read` helper takes `const char *name`. Inside `WindowOutsideTheFileStops`, the local `Case` struct declares `const char *name` and `const char *dim`, and the loop binds `const Case &c`. The neighbouring headers, test files and sources are being switched to `State&`, `const char*`, `int&` and similar forms at the same time. Leaving this file behind would keep the inconsistency alive and probably trip a formatter configured for left-aligned pointers. The fix is purely lexical. I move the token toward the type and change nothing in meaning, names, test cases or expected messages.

I am not splitting the multi-name declaration `int itime, level, Bi, Bj;` or restructuring the case list. That would widen the change beyond style. No new test is needed because behaviour is identical. The existing ZNread tests should still build and pass unchanged, and that is the only check that matters here. Any other files with the old style still need a look.